The program has no single place that holds its colour settings. Each screen that needs them would have to read them itself. I want the colours of the current data folder loaded once when the data folder is set up and kept available to the whole program. Saving new colours should update that current copy at once, so every part of the program sees the same values.

Right now `DMCommun::creer()` sets the data folder, makes it the main folder and opens the archive base, but it does nothing with colours. `DMCommun` keeps no colour state. The store layer (Disposition) already reads and writes colours against a `DMCommun`, so I am not adding a new storage path. `DMCommun` only needs to hold a cached `TCouleurs`. It will start at `couleursParDefaut()`, so it has sensible values even if the data folder is never initialised. It is filled from `disposition().LireCouleurs()` right after the main folder is set and before the archive base opens.

I also want one write path, `EnregistrerCouleurs`. It stores the colours through Disposition and then replaces the cache, so the cache and the stored values cannot drift apart. The alternative is letting callers call Disposition directly, but that would leave the cache stale. Existing callers that write colours probably need to switch to this path, and they still need a look.

A test should check three things. Before `creer` succeeds, `couleurs()` equals the defaults. After `creer`, it reflects the stored values. After `EnregistrerCouleurs`, both the cache and a fresh read return the new values.